Which menu items and buttons are enabled is kept as a separate set of flags on the window, which each command updates by hand. Those flags can drift from what the tree and input state actually say. After reducing and restoring a tree, for example, Reduce and Restore must swap correctly, and that should follow from the state rather than from bookkeeping. What is wanted is control enablement that always matches the current state. Tests should check it the same way everywhere.

Today the tests read enablement straight from the window with `f.window.isEnabled(...)`. Some of them put the window into a state by flipping a flag directly, such as `f.window.setEnabled(Control::Save, true)` to mean "a completed tree". Another compares against the `ProbabilitiesCompleteCommands` table from the command tables header. All of this assumes the window holds the truth about which controls are on. That is the weakness: the flags are a second copy of facts that already live in `state`, like `input.allProbabilitiesEntered`, the reduction, and the tree's completeness. Any command that forgets to update them leaves them out of step.

I want enablement derived from the state on demand, so the tests ask the fixture for `f.controls()` and no longer read stored window flags. Keeping the tables and just calling them more carefully would leave the duplicate copy in place. So the tests that faked completion by enabling Save now set `state.input.allProbabilitiesEntered = true` instead.

In the reduction test, `enterUniformProbabilities` probably does not set that flag itself. A derived view would then show Reduce as unavailable, so the test sets the flag the way entering the last group would. `expectCompleted` lists the controls expected on and off explicitly instead of iterating the table. It has to take a non-const fixture, since `controls()` probably isn't const.

The tests should pin down the reduce/restore swap and Reverse following the reduction. They should also cover the completed-probabilities set and the reset-to-disabled set. The snapshot `before` taken as a `WindowState` still has to carry its copy button flags.